When an export with padding, spacing or a page size cannot fit the glyphs, the tool only says they fit no page up to the largest size. If one glyph alone is too big for any page, the message should name that glyph and give the room it needs, so the user knows what to fix.

Today lay_out_pages returns nothing when packing fails, and the export writer throws one generic error: the glyphs, with this padding and spacing, fit no page up to largest. That covers two different cases. In one, every char fits a page on its own and there are simply too many. In the other, a single glyph is wider or taller than the largest page, and no number of pages can help. I want to tell these apart. I'll compute each char's page room the same way the packer does, from packed_size plus the spacing on both sides, so the check can't drift from the packer. A char with zero width or height takes no room, so it gets 0x0 and is never blamed. I widen to i64 before adding the spacing.

Next I add a scan that returns the first char whose room is wider or taller than largest, or null. The writer runs it only once packing has failed. It names the glyph as U+XXXX with its width and height, and otherwise falls back to the old message. Tests should check that an oversized glyph is named with the exact size, that chars with no area are skipped, that the comparison is strict so a char exactly the page size still fits, and that the old message still appears when every char fits alone.